The SIMD lane header uses a compiler builtin for its unaligned vector load, which ties it to GCC/Clang. It should use the standard library facility, for portability and clarity. The comment on the tail-group routine also misstates its bound and should describe the limit exactly.

Lanes::load builds a vector from a double pointer by copying sizeof v bytes through __builtin_memcpy. That works only where that builtin exists. The header includes cstddef and utility but not cstring, so std::memcpy is not declared there. I'll include cstring and call std::memcpy. Compilers still lower a fixed-size memcpy into a plain unaligned load, so codegen should not get worse. I'm not switching to a pointer cast, because that would bring aliasing and alignment problems.

The comment above the tail routine currently says "fewer than U + 1 vectors' worth". For whole vectors that equals "at most U", but it also admits a partial vector past U, which is an off-by-one bound. "At most U vectors' worth" states the limit exactly, so I'll reword it and leave the logic unchanged. A test should check that load yields the same lanes from an unaligned source. It should also check that tail groups with one up to U vectors' worth of filters copy out only the filters' own lanes.